Keyboard focus loses its place or misbehaves in several cases. If items are inserted or removed above the focused item of a virtualised grid while it is out of view, the focus moves to whatever item now sits at that index. If a dialog closes and the stop that opened it sits in a grid row that is not built yet, the focus never goes back to it. If the focused stop disappears, Tab can land on stops that appeared elsewhere in the meantime, such as a notice. Text from an IME, a touch keyboard or a scanner skips past a pending navigation and lands in the wrong field. System keys such as Alt+F4 are held back. Focus should follow what the user was on.

Right now a grid item is known only by its index. When the focused item's row is out of view and the grid reports that a stop is needed, `grid_needs` returns `place_.item` unchanged. If tickets or dishes are added or removed before it, the focus jumps to a different item. I'll let the grid supply a key for each item, record that key on the stop through the grid-item stack, and store it in `place_`. When the index no longer matches the key, `grid_needs` searches the items for the key. If the key is gone, the old index stands. That makes `grid_needs` non-const, because it corrects `place_.item`. Searching by key fixes the real cause, whereas guessing an offset from counts would not.

The fallback after a stop disappears, `from_missing`, walks `place_.order`, a list of stop focus ids from the last frame. That list cannot see grid gaps, so an unbuilt grid between stops gets skipped. It also treats any surviving stop as a neighbour. I'll replace it with anchors that cover both stops and gaps, in frame order. Tab goes to whatever follows the nearest surviving anchor before the focus. Shift+Tab goes to that anchor itself. A choice group counts as one stop, so Tab continues from its last member. For a grid's stop that has gone, `entry_of` resolves to where its grid now is.

There is one subtle case: a panel whose controls all gave way to new ones. The nearest survivor may sit before the panel even though the new controls stand in its place. To handle this, stops now carry their element's path. `first_in_place_container` walks the old path's prefixes from the deepest outward and finds the first placed stop under that prefix. If the survivor comes before that entry, Tab arrives at the container's first stop and Shift+Tab steps back from it. A notice inserted elsewhere is then not mistaken for the focus's place. If nothing before the focus survives, I'll use the first anchor after it.

For scopes, `settle_scopes` already sends the focus back to the opener when a dialog closes. If the opener isn't placed, the focus is lost. I'll save the place along with each opened scope. When the opener is missing, the saved place is restored and a new back request is raised. `settle` then lands on the opener if the grid has built it, or else calls `from_missing`. I'm also renaming `key_since_frame_` to `key_acted_` to match what it measures.

For input ordering, platform text changes currently go straight to the handler, so IME or scanner text overtakes a waiting navigation. The adapter will route each change through the window as a typed-text value. The waiting queue will hold either a platform event or a typed text, in arrival order. A replace that directly follows a key-down with a key character is marked as typed by that key, probably so that replaying the key doesn't insert its text twice. Replay now also stops while `keys_wait_for_frame_` is set. I'll also add a check for system keys: Alt without Control (Control with Alt is AltGr, which types), plus F10. These never wait. Separately, I'll collect floating bounds each frame so that bringing a stop into view can pad around overlays. Where those bounds are pushed still needs checking.

Tests should cover these cases. Inserting items before an off-screen focused cell keeps the same label focused. Removing the "after" button while focus is on it leads Tab and Shift+Tab to the right places. Closing a dialog whose opener lies in an unbuilt row returns the focus to it. A field's text arrives in order behind a waiting navigation. System keys reach the window straight away.